The demo stage set has no stage for pickups, so placed coins and item medals are never loaded or exercised anywhere. Stage 1-7 should join the demo set as the pickups stage: a row of coins the heroine can run through and collect, and an item block that releases a medal. The layout tests also need to stay correct once coins are placed. A placed coin should be drawn from the character manager's coin pool and not added to the ordinary stage object list. Without this, a regression in collecting coins or medals would go unnoticed.

The layout test that checks the demo set lists the stage files it wants by theme: water, the barrier, the wizards and so on, plus the first three stages of each world and the 0_ stages. 1_7.txt is not in that list, so if the stage file is added the coverage test has to want it too. I am giving it its own group, "the pickups", next to the others.

The test that walks every demo stage counts placed objects with ids from 1 up to but not including 300 and expects exactly that many entries in m_StageObjects. That breaks once a stage places coins, because a placed coin (object id 17) is probably taken from the coin ring in m_Coins and does not become a stage object. So the object count has to leave out id 17, and the placed coins need their own count. After loading, I compare that count with the number of entries in g_CharacterManager.m_Coins whose m_Active is set. I count active ring entries rather than the ring's size, because the ring is presumably a fixed pool whose size does not depend on the stage. The tile count and the heroine's start position checks stay the same. The case to watch is a LifeUP: its object test now expects an m_Kind of 17, the coin's code. That kind comes from the object's class and not from a placed id, so the count of placed ids is not affected. I still need to confirm that the loader keeps id 17 out of m_StageObjects.

Beyond the layout checks, a replay test can drive stage 1-7 from recorded input. It should check three things. Money rises by at most 1 per frame and ends at 10. The magic array becomes [3,0] only after the jump under the block. On the frame the medal is picked up, the state is 106, the pick-up pose.